The code that sends one OSXDispatch request through a client connection is copied in at least three places in the test harness and its tests. One copy already needs a different selector for the audio-server client. We want a single shared way to issue such a request, with the selector chosen by the caller, so the copies stop drifting apart.

Today ClientHarness::Impl has a private callDriver. It sets rec.iReq, uses the record as both struct input and output, and calls hx::kern::connectionCall with selector 0 hard-coded. A fuzz-style test file has a near-identical free callDriver, also on selector 0. The Rig helper in another test does the same thing by hand through callStruct, picking selector 6 for the audio-server kind and 0 otherwise. Three copies of one operation is the problem. The selector difference is the only real variation, so I'm lifting the body to a free function in hx::harness declared in the harness header. It takes the selector as its last parameter, defaulting to 0, which covers the audio and MIDI clients.

I'm keeping Impl::callDriver as a one-line forwarder so its existing call sites stay as they are. I'll delete the test-local copy and make Rig::req pass k == S ? 6 : 0. The header needs a forward declaration of OSXDispatch and the MacTypes include for IOReturn. A test should check that requests still succeed on selector 0 and that the server kind still reaches selector 6.